Today a Database only records notifications from other clients, to be picked up later by polling takeNotified. Code that wants to react right away, such as refreshing a view when another client changes data, has no way to learn of a notification when it arrives. It should be able to register a callback that runs when one comes in.

In subscribe(), the Database connects to the driver's QSqlDriver::notification signal. The handler ignores anything with SelfSource and puts every other channel name into mNotified. A caller only finds out by asking takeNotified(channel), so it has to poll. I want a push path on top of that. I'll add a single std::function hook that a caller sets with onNotified, store it in mNotifiedHook, and call it from the same lambda right after the insert. The insert has to come first, so that a hook calling takeNotified already sees the channel. I'm choosing a plain callback over a Qt signal because the Database here probably isn't a QObject. The lambda only uses the driver as its context object.

There are a few edge cases. The hook may be empty, so I check it before calling it. Self notifications have to skip both the insert and the hook, so I turn the condition into an early return. Setting the hook again replaces the old one. The hook takes no channel argument, so a listener on several channels still asks takeNotified which one fired. Tests should cover three things: a notification from another connection runs the hook once, takeNotified returns true inside it, and a self-sourced notification runs neither the hook nor the insert.